The tool variant reads label-value lists wrongly: it drops lines made only of spaces, but the tool treats such lines as real entries. A package command is also being added, and it needs to write these lists back and build list file names from a list name, not only from REG/ACC plus a language code.

Right now LabelValueList::read treats any line whose trimmed text is empty the same way. For the Recorder variant it stops the list there. For the Tool variant it skips the line. The tool only skips truly empty lines and keeps a line of blanks as an entry, so a list like "a", "b  ", " ", "", "c" must come out as "a", "b  ", " ", "c". The Recorder still has to stop at the first blank line, including one made only of spaces. So I keep the trimmed check for the Recorder's break, and for the Tool I skip the line only when it is empty. I add a comment, because the two rules look almost the same but differ.

For packing and unpacking I need a way to write a list, and I need one place that builds the ".txt" name from a list name. The simplest write just hands the lines to LineFile::write and returns its bool, so callers can report failures. I add fileName and make regFileName and accFileName call it, so their results do not change: "REGEN.txt" and "ACCZH.txt" as before. The existing test gets an empty line next to the line of spaces, and a new name saying the tool skips only empty lines.